The payoff chart's single painting routine has grown into one very long function that does the grid, the axis titles, the payoff curve, the profit and loss regions, the lines, the region names, the marks and the crosshair all in one place. It is hard to read, and the lint checks flag it for its length, its C-style arrays and a few related idioms. I want that routine split into readable steps, with those findings cleared, while the chart draws exactly as it does now, pixel for pixel, at any size and scale.

Today `PayoffChartRenderer::paint` computes the mapping, fills the background, then runs through every stage in one body. Several local values are shared across stages. `plot`, `ratio` and `thin` are set at the top. The axis title string and `titleBottom` are set while drawing titles but used much later to reserve the title's rectangle before placing mark labels. `curve` is built mid-way, and `zero` is computed before the regions and then reused by the zero line and the region tags. The length alone makes the function hard to follow. The C arrays (`sides[]`, `shapes[]`, `corners[]`) and the parenthesised `ChartMapping(...)` return are what the lint checks complain about.

I'll split along the existing comment headings, because each heading already marks a self-contained stage. `paint` keeps the orchestration: mapping, background, then `paintGrid`, `paintAxisTitles`, `payoffCurve`, `paintRegions`, `paintLines`, `paintRegionTags`, `paintMarks`, and `paintCrosshair` when both a crosshair price and `model_.profitAt` exist. The closing `painter.restore()` stays at the end, presumably matching a save earlier in `paint`. The curve and `zero` are computed once in `paint` and passed to the three stages that need them, so they can't drift apart. Cheap values like `plot`, `ratio` and `thin` I re-derive inside each step from the map and painter instead of threading them through. The stages that touch no member, the axis titles, regions and lines, become static.

The awkward coupling is the axis title. The marks stage needs its width to keep labels clear of it. I don't want to pass a string between stages or duplicate the literal, so I'll put "Profit or loss" behind a small function in the anonymous namespace that both stages call. `titleBottom` is just `gap / 2 + metrics.height()` and is only used by the marks, so it moves there.

Painter state is the main hazard. The stages currently rely on what the previous one left behind. The titles are drawn in whatever pen the grid ended with. The regions turn antialiasing on, and the lines stage turns it off for the zero line. The calls must keep exactly the old order. The header comment will say that each step leaves pen and hints as the next expects, so nobody reorders them casually. `paintRegions` returns early when the curve has fewer than two points, which matches the old guard around the whole block. Its anonymous struct becomes a named `Side` with a default for `slope`, held in a `std::array`. `shapes` and `corners` become `std::array`s too. Because `std::array` indexes by `std::size_t`, the cast of `mark.kind` changes to that type. The mapping's return becomes a braced initializer.

Other files need to change alongside. The header has to declare the private steps and include `QPolygonF`, and this file needs `<array>`. The same lint pass touches other files as well: a `const auto` cast, a by-value settings parameter that is moved, copy and move disabled on a dialog, a template replacing a `const_cast` overload pair, and NOLINT markers around the reference calculation, which is meant to stay as written. None of these changes behaviour.

A test should pin down that the output is unchanged. Render the chart into an image before and after for a representative model: curves that cross zero and ones that don't, a curve too short for regions, marks whose labels collide with the title, a tiny area where labels are dropped, and a crosshair present, clamped to the price axis, and absent. Compare the images pixel by pixel at device pixel ratios of one and two.